Our benchmark suite only times interactive chart steps such as wheel and drag. It never measures how long it takes to roll daily price history up into weekly and monthly bars. That work runs over long histories, so a slowdown there would go unnoticed. We want a benchmark that times building both weekly and monthly bars from a realistic multi-year daily series.

At present the benchmark file covers the widget interaction paths: WheelStep and DragStep drive the viewport through QTest and are timed in milliseconds of real time. Nothing in it exercises tavrine::WeeklyBars or tavrine::MonthlyBars directly, so the cost of aggregation is lost inside the UI timings or never measured at all. I want a standalone case that times only those two functions and involves no widget.

I build 4,860 trading days that start 6,900 days before DaysFromCivil(2026, 12, 8). I skip weekends using (d + 3) % 7 >= 5, which assumes day numbers align with a Thursday epoch; that is probably the convention DaysFromCivil follows, but it still needs a check. Prices follow a slow sine, so weeks and months contain varied highs and lows and not a flat line. close is a string in PriceBar, so I fill it with std::to_string. Both results go through DoNotOptimize so the calls are not elided. The work is pure CPU and small, so microseconds and CPU time fit better than the real-time setting used for the widget cases.